Batches of large photographs are refused or stall far sooner than they should. Every picture is judged as if its job held four full-size copies, but a batch that streams a JPEG never holds the picture whole, and a mask being loaded holds only itself. The budget also ignores what decoders really keep beside the picture, such as a progressive JPEG's coefficients, a TIFF's raster or the file's bytes. And the batch's mask is not counted at all. I want each job measured by what its path actually holds, with the mask counted, so large batches run when they fit and are refused when they don't.

Today RequireMemoryFor always computes the need as MemoryNeededFor: width times height times kFullSizeBuffers copies of bytesPerPixel. That is right for the window, which holds four full-size copies, but it is the only answer the check can give. A batch that streams a JPEG holds bands and buffers, and a mask load holds one picture, yet both are judged against four copies. The ScopedSizeCheck callback only receives width and height, so a batch that wants to reserve memory for the photograph has to guess the bytes again on its own. Decoders have no way to report the storage they keep beside the delivered picture, so that storage is never counted.

I want the decoder to describe its cost and the job to decide what that cost means. So I describe the cost as a plain record: width, height, bytes per pixel of the delivered picture, and working bytes held beside it. RequireMemoryFor gains a trailing workingBytes argument with a default of zero, so existing callers keep compiling. The need is MemoryNeededFor unless a thread-local scoped object supplies a function from cost to bytes. That scope mirrors ScopedSizeCheck: it stores the earlier pointer and restores it on destruction, so scopes nest. I prefer this to passing a job kind into every decoder, because the decoders shouldn't know whether they run for the window or a batch. A simple helper covers the mask case: picture bytes plus working bytes. The size-check callback now also receives the needed bytes, so the batch can reserve exactly what was judged.

Overflow matters, because a header can claim an absurd size. I pull the saturating multiply out of MemoryNeededFor into SaturatedProduct and add SaturatedSum, so cost arithmetic in need functions clamps to the maximum instead of wrapping. A saturated need is above any budget and is refused with the usual message. The kMaxPictureSide check stays as it is.

The mask needs a place in the reservation pool. It is already allocated when the batch learns its size, so it must not wait for room. I want a way to take bytes at once, even past the budget. That exposes a flaw in Take: it waits while the pool's reserved total is nonzero and the new bytes don't fit. With a held mask over the budget, no photograph could ever start, because nothing would be released. So the pool counts reservations taken by Take separately from held ones. Take waits only while other taken reservations exist. A reservation that has only held ones beside it counts as alone and proceeds, the same rule that lets a single oversized job through today. Release must decrement that count only for taken reservations, so each reservation records how it was made.

Elsewhere, the batch holds the mask before the first photograph when it is ready, or after it finishes loading. A first photograph opened before the mask's size was known must be checked again beside the mask, and dropped if it no longer fits. The batch's per-photograph need must be rebuilt from the decoder's cost: the decoded picture unless streamed, the working bytes, a fitted mask, save buffers, and 16-bit TIFF extras. Each decoder must pass its working bytes into RequireMemoryFor, and those call sites still need a look.

A test should pin what decoders report. For a 100 × 60 JPEG, the delivered picture is 100·60·3 bytes. Beyond the file's bytes, a progressive 4:2:0 file holds 168 blocks of 64 two-byte coefficients, and a baseline file holds 100·3·64. I also want tests that a held mask over budget doesn't block a lone Take, and that nested scopes restore correctly.